The library can hold the same sound twice under different names, and there is no way to see which loops are copies of each other. Users want a command in the Edit menu that finds duplicate loops and lets them remove the extra copies. Without it, the library fills up with copies.

The toolbar header exposes its actions through getters backed by pointers that start as nullptr: helpAction, userManualAction, exitAction, findAction and the undo/redo actions. The main window wires these up by asking the toolbar for them. To offer duplicate finding, the main window needs a QAction it can connect to SContentView::findDuplicates, and tests need a handle to trigger it. So I follow the same pattern: a m_findDuplicatesAction member initialised to nullptr and a const findDuplicatesAction() getter. The action itself gets created in initializeUIComponents, in the Edit menu between separators before Preferences, with an object name so it can be found.

The pointer stays null until the UI is built, so the main window should guard with an if before connecting. A test should check that the action is in editMenu()->actions() and that triggering it opens the duplicates dialog showing one group, the twin pair. It should also check that deleting the checked copy is a single undo step and that searching again finds no group.